With the Simple concrete model, the input check accepts a spalling strain esp that lies past the point where the descending branch of the stress-strain curve reaches zero. Past that point the curve would give compressed concrete a tensile stress, and the moment-curvature analysis would run on a nonsensical material law. The check should reject such an esp and report the strain at which the stress falls to zero.

MomentCurvatureProblem today checks that Simple concrete has ec0, ecu and a nonzero esp, then goes on to the steel curves. Nothing relates esp to the shape of the curve. The Simple curve descends linearly from fc0 at ec0, losing 0.2 fc0 for each (ecu − ec0) of strain, so it reaches zero at ec0 + 5 (ecu − ec0). An esp beyond that point makes the curve negative. I will compute the normalized stress at esp, 1 − 0.2 (esp − ec0)/(ecu − ec0), and reject esp only when that value is below −1e-5. The small tolerance matters because esp is a float. The test case with 0.017f sits exactly on the zero point, and float rounding must not flag it. I do the arithmetic in double for the same reason. The check runs only when concreteModel is Simple and ecu > ec0. When ecu ≤ ec0 the slope is undefined, and I leave that case to whatever other check covers it.

The new check goes after the missing-parameter return, so a zero esp is still reported as missing rather than as beyond the line. It also goes before the steel curve checks, so concrete problems come first. The message names esp and the zero-stress strain, both printed with FormatPlain. The tests should pin three cases with ec0 0.002 and ecu 0.005. An esp of 0.017 passes. An esp of 5 fails with "lies beyond 0.017". The missing-esp case keeps its own message.